The LFO's per-sample tick ignores the math policy that the rest of the control-rate path uses. `computeControls` already runs under a chosen math implementation, but the LFO source it feeds into the modulation matrix goes through a separate default path. The LFO should follow the same math choice as its caller, so that every build or mode that swaps the math gives consistent, matching modulation output.

Right now `updateLfo` is a plain member function. It refreshes the LFO's rate, phase and shape only when controls are stale, the rate offset moved, or the LFO's smoothed settings are ramping, and then returns `lfo.tick(depth + lfoDepthOffset)`. `computeControls` is already templated on `Math`, though it calls the plain `updateLfo()` from inside that context. The LFO tick itself doesn't see that parameter, so whatever waveform math the LFO uses is probably fixed to a default rather than the caller's choice. The cause is simply that the math policy isn't threaded through this one call.

I'll make `updateLfo` a template on `Math` and have it call `lfo.tick<Math>`. The declaration in the header needs the same template line. The LFO class's `tick` must accept a `Math` template argument, and I still need to check that in its own file. I'd rather pass the policy down than pick a math inside the LFO, because it keeps one switch point. The update branch stays untouched, so the conditions for re-reading rate and phase don't change. A test should run the engine under each `Math` policy and check that the LFO modulation matches a reference tick that uses that same policy.